The schedule runner examines only the wall-clock second in which its timer happens to fire. When the event loop stalls for more than a second, the seconds in between are never looked at, and any plan that starts or stops in one of them is missed. After the machine sleeps, the runner cannot tell a suspend from a busy stall, so it has no way to decide which plans should still start on waking. Every passed second should be considered once, in order. Plans should then behave correctly after both stalls and suspends, and a clock set back should not replay old seconds.

Today SecondGate::admit remembers the last second it saw and returns true only for a new one, and SecondTicker::tick passes that single QDateTime to onSecond. A tick that lands several seconds late, because of a long handler or a blocked loop, jumps straight to the present second. The skipped seconds vanish, and with them any start or end time that fell inside them. Re-arming from the clock keeps ticks aligned, but it cannot recover time the loop never got. I want the gate to hand back the whole span from the second after the last one examined up to the present, with the present's milliseconds stripped. The consumer can then net the actions over the span instead of being called once per second. That keeps a two-hour sleep from turning into thousands of handler calls.

The span alone isn't enough. A plan without an end that fell inside a suspend shouldn't start on waking, but one that fell inside a stall should. So the gate also takes the clock's awake milliseconds. The Clock interface probably needs an awakeMs() for this, and that still needs a look. The gate compares the wall gap with the awake gap and treats an excess beyond kSuspendSlackMs as a suspend. If the clock goes backwards, only the present second counts, and I flag it like a suspend. I cap the span at 86,399 seconds back so that a long absence reaches back one day at most. A helper that asks whether a time of day lies within the span has to wrap around midnight, so it measures backwards from the last second modulo a day and checks that against both the span's count and a caller's limit.

The callback type changes, so every SecondTicker user has to move to the span. The test should pin down several cases: an early duplicate tick gives nothing, a late tick gives one second, a stall gives the skipped range unflagged, a two-hour sleep gives a flagged range, a multi-day jump is clipped to a day, and a clock set back gives only the present second, flagged.